The constructors of the wide statistics records take long runs of positional arguments: 22 for RefTableStat, 16 for RefColumnStat, and 34 for Explained_Index. Many of those arguments have neighbours of the same or convertible types. At a call site nobody can tell which literal fills which field. A swapped argument compiles silently and only shows up as a wrong byte in the written record. I want each value at construction to be visibly tied to the field it sets. Fields a caller doesn't care about should be allowed to stay zero or null. The copy-on-construction behaviour for texts must stay as it is.

Today RefTableStat takes its 22 values positionally. Several adjacent parameters share a type, such as the four longs npages, fpages, card and overflow, or the five DString pointers from createTime through longTablespace. Others convert freely between int, short, unsigned char and double. RefColumnStat has the same shape, and Explained_Index is worse: its parameters are largely named a4, a5 through a29, so even the declaration says nothing about meaning. The test helpers show the cost. A call like `0, '0', 0, 0, 0, 0.5, 0.25, -1, nullptr` cannot be checked by eye, and a transposition in it still compiles. The cause is simply positional binding of many same-typed values.

I'll give each of these classes a nested Args aggregate holding exactly the current parameters. They keep the same names, types and order, and each gets a default member initialiser of zero or nullptr. Explained_Index's two DString members, createTime and statsTime, are left default-constructed. The single constructor becomes explicit and takes `const Args&`. Callers then use C++20 designated initialisers, and the compiler enforces declaration order. A misnamed field is an error, and omitting a field leaves it at its default. The header comment should say that fields are given by name and in order, and that a left-out field is zero or null.

I considered alternatives. A builder with setters would add far more code and allow half-built objects. Strong typedefs per field would be heavy for 70-odd fields. Keeping the old constructor alongside the new one would leave the ambiguous path open, so I replace it rather than overload. StartStopPred is apparently getting the same treatment, judging by its test, so the pattern stays consistent.

The body of each constructor is mechanical: every initialiser reads from args. Texts still go through copyOf, so a null pointer still becomes the empty text and the caller keeps ownership. The two time fields still go through copyFixed with kTimeChars. Member initialisation order is unchanged, because the members themselves don't move. For Explained_Index I need to check how firstPairs, secondPairs and table were handled before and keep that handling identical. Reading a QLSequence* out of a const Args is fine, since only the pointer is const. I also need to check whether a caller passes the createTime DString by value and relies on moving it, because it is now copied out of args.

Every construction site has to change. That includes the test helpers makeTableStat and newTableStat, the null-texts test, the column-stat and index factories in the tests, and the production code that builds these records from fetched rows. The production call sites still need a look to find them all. With make_unique the Args type must be named explicitly, because a braced designated list cannot be deduced through a forwarding template. A plain direct construction can pass the braced list straight to the explicit constructor.

The existing layout tests are the real safety net, since they pin each field's bytes in the flat record. They should pass unchanged once the call sites are rewritten, which shows that no value moved to another field. The NullTextsAreEmpty test still checks that null pointers give empty texts. It is also worth adding a case that relies on omitted fields defaulting, to check that they write as zero and empty text.